When changing a source value or a row rule fails because the configuration cannot be written, the API answers with a vague message such as "The rule could not be saved; the log says why". A client calling the API usually cannot read the server log. So it has no idea what went wrong, for example which file could not be written. The error should say the actual reason in its text. A refusal caused by a file changed on disk should stay a refusal, as it is now.

In TSessionOperations, both SetSourceValue and SetRowRule call FSession.SaveAll() and handle failure themselves. If LastSaveRefused() is true, they return a Refused outcome carrying LastSaveError(). Otherwise they return Failed with fixed text that points at the log. SetRowRule packs this into one pair of ternaries. SetSourceValue spells it out, with the source name in its message. The session already holds the reason in LastSaveError(); the Failed branch just throws it away.

I'll put this logic in one helper, SaveRefusal(session, what), next to UnknownDisplay and UnknownSource. A refused save returns Refused with the session's error unchanged. Any other failure returns Failed with the caller's summary, then ": ", then LastSaveError(). Each caller keeps its own summary, so the source message still names the source. The "; the log says why" tail goes away because the reason now follows. SetRowRule still swaps the old rule back before returning, so the row keeps its rule.

A test should make the rule file unwritable, for instance by creating a directory at Frame_Hall-rowrules.json. It should then PUT a rule and expect status 500. The error should start with "The rule could not be saved: " and contain the file name. A GET afterwards should show the row's rule is still null. The text after the colon depends on what the session puts in LastSaveError(), so the file name probably has to appear there; I'll check that.